When requests from the daemon pile up past the waiting limit, the warning that reports it only names two causes: an open connection alert, or requests arriving faster than they are decided. A third cause goes unreported, which is the daemon not reading the answers it is sent. The warning should name that cause too, so that whoever reads the log can tell a stalled daemon from a slow decision.

In m_handOn, once m_waitingBytes crosses kWaitingBytes and m_boundLogged was not yet set, the code logs one of two near-identical qCWarning messages. The choice depends only on m_road.hasOpenAlert(). The sending side is becoming a dedicated thread that drains queued answers as the daemon reads them. That makes "the daemon's answer queue is full" a real, separate reason for the backlog, and today it is reported as "wait to be decided", which points at the wrong thing.

I'll choose the cause phrase up front and keep a single qCWarning with a %s placeholder, rather than adding a third nearly duplicated branch. The order matters. An open alert still wins. Next, when managesocketagent::answersHaveRoom() is false, the message says requests wait for the daemon to read its answers. Otherwise it falls back to "wait to be decided". The rest of the message text and the once-per-episode gating through m_boundLogged stay the same. I still need to confirm that answersHaveRoom() is exposed from the sender's file and can be called from this thread without taking anything heavy. A test should fill the answer queue with no alert open, push past the limit, and check that the logged cause is the daemon-reading one. It should also check that the open-alert wording still takes precedence.